Point lookups and range queries on the B-tree are slower than they need to be. Each level of the descent costs a virtual call and an unhidden cache miss, and a range scan then stalls on every leaf it reaches along the chain. Lookups should walk the tree faster and return the same results.

Right now get and queryRange hand the key to root_, which recurses through each node's virtual get/queryRange. The tree never records how tall it is, so at every level the dispatch is what decides whether the node is internal or a leaf, and memory for the next node is only touched once it is needed. I plan to keep a height_ counter in the header and bump it on every root split in addEntry. With that, the tree already knows the kind of each node on the path. It can descend in a plain loop with static_casts and prefetch each internal node's lines as soon as it has the pointer. I am declaring descendToLastInternalLevel and findLeaf for this, and the header also needs the InternalNode include.

Edge cases: an empty tree and a leaf-only root (height_ 0), and a node on the path whose get returns nullptr because it has no keys. For range queries, the final parent's children between lowKey and highKey are siblings, so I can prefetch a capped number of them up front. When lowKey > highKey, only the first leaf is prefetched. Tests should check that lookups and ranges match the old results at several heights, with keys equal to separators, and when the tree is empty.